The dataChanged handler in the frm_BerichtDesign constructor captures `this` but never uses it. Compilers warn about this unused lambda capture, which clutters the build output. The handler should capture only what it needs and behave exactly as it does now.

The lambda connected to the model's dataChanged signal captures both `this` and `namesChanged`. Its body only checks `topLeft.column()` and `bottomRight.row()` and calls `namesChanged()`. Nothing in it touches a member, so the `this` capture is dead and Clang probably reports it as an unused lambda capture. I drop `this` and keep `namesChanged` by copy. When the signal fires, the handler does the same thing as before. The connection still passes `this` as the context object, so Qt still disconnects the slot when the dialog is destroyed.

The other way to fix it would be to turn the warning off. That hides real cases elsewhere, so I would rather remove the capture. `namesChanged` is presumably a lambda that captures `this` itself. Copying it keeps the dialog pointer reachable, so it does not matter that `this` is not captured directly. No test is needed beyond checking that the warning is gone. The name-list refresh should still happen when cells in column 0 change at row 1 or below.